The header comments for the viewport helpers no longer match what they do. HeadLight's comment names a `bitMask` parameter, but the parameter is `viewportBits`. Segment's comment gives the wrong order of triangles and feature edges, and it says nothing about how edges go out when `areas` is false. Callers and readers of the wire output need comments they can trust.

The HeadLight comment talks about "the viewports of bitMask", but the parameter is named `viewportBits`. I'm rewording it to say the light (host light 1) goes to the viewports whose bits are set, so the comment no longer points at a name that doesn't exist. The Segment comment says the feature edges go first as area edges (entry slot 1 kind 7, class 2 code 1), with the triangles after them in class 8 code 2 form between class 5 codes 1 and 2. It also never covers the `areas = false` path, which a caller can pick by overriding the default argument. The order I want to document is triangles first, then edges in `edgeColour`. I'll check the implementation before committing the wording, since the comment should follow the code and not the other way round.

The new text also needs to say that without areas the edges go out as plain lines, and that a wireframe view gets only the edges. I'm dropping the class 5 codes 1 and 2 bracketing from the comment. I'll confirm whether Segment still emits that wrapper, and put it back in if it does. This is a comment-only change, so the signatures stay as they are. Any test worth having would check the emitted record order for a solid segment, with and without `areas`, plus the wireframe case.